When the main frame window opens, it is not reliably placed in the middle of the screen. It also has no icon of its own: unless the application sets one globally, it shows a blank or platform-default icon. The frame should open centred on the primary screen's available area and carry the program's icon (the brelix-series image) itself. That way the first thing a user sees looks finished wherever it starts.

The existing MdiMain test only checks that the frame loads, unloads and reloads, and that it reaches its dialogs and the tq4700 command. Nothing covers where the window lands or which icon it shows. The icon should be set on the frame itself, not on the application. An application-wide icon would hide a missing frame icon, and the tests set none. Centring should use the primary screen's availableGeometry, not its full geometry, so taskbars and docks are taken into account. It should also use the frame geometry, decorations included, so the visible window is what gets centred.

The new test builds a ConsoleRig, drops its main widget, constructs MdiMain and shows it. It then compares frameGeometry().center() with the available area's centre and allows a Manhattan offset of 2 pixels for rounding. It first asserts that QGuiApplication::windowIcon() is null, so the frame's icon must come from the frame. It then renders the frame's icon at the resource image's size and compares it pixel for pixel with ":/icon/brelix-series.png". The test also asserts that the resource image loads, so it must be in the compiled resources. Off-screen platforms may report odd geometry, so the test asserts that a primary screen exists.